Generico, the shared helper object, holds a reference to the dialog service and pops up error and information boxes on its own. Anything that needs it must first be given a dialog service. It should only describe the two standard messages, and leave showing them to a window.

Today Generico is built from a ServicioDialogos and keeps it as a public member. Its muestraError and muestraInformacion call dialogos.mensaje directly. So every test and window that only wants the program's error box has to make a Generico bound to a dialog service. Some windows, such as VentanaCargar, reach through generico.dialogos to show other messages. In this test, a Generico g is built over DialogosSimulados just to report the executor's error after the step loop. I'm turning the two helpers into static functions that return an Aviso (text, icon, title) and dropping the constructor and the reference. Callers then pass the result to their own service's muestra. This keeps the "ERROR"/Critico and "Vescora"/Informacion pairings in one place. The other option, keeping Generico as the owner of the dialogs, would keep mixing shared state with UI.

Everything that built Generico with an argument, or called the removed methods, has to move over. That covers the test benches, VentanaCargar, VentanaTransfiriendo and the MandosMaquina bench, where the windows take a ServicioDialogos directly. This test no longer needs a Generico at all: it shows the error with dialogos.muestra(Generico::avisoError(ejecutor.error())) after the loop of up to 30000 steps stops with bien false. The mensajes test should check that the recorded titles and icons are still the same.